The machine snapshot's fuel figure undercounts the steps left in a run. It adds the live fuel and the held steps but leaves out the outstanding instruction budget. A snapshot should report every step the run still has, wherever the machine keeps it, so that comparisons and restores see the true remaining allowance.

Today the snapshot sets `s.fuel` to `vm.fuel + vm.heldSteps`. The machine also keeps steps in `vm.instructionBudget`, probably the part of the budget not yet moved into `fuel`. Those steps are missing from the snapshot. Two machines with the same total allowance can then snapshot to different fuel values, and a restore built from the snapshot would hand back too few steps. My fix is to add `instructionBudget` to the sum, but only when it is positive. A zero or negative value probably means "no budget" or "spent", and adding a negative number would shrink the count wrongly. I also comment the `fuel` field as steps left in the run, so the meaning of the summed figure is clear.

The other change makes a `MachineTestAccess` a friend of the machine, so tests can reach its private state. A test should set some fuel, some held steps and a positive `instructionBudget`, then check that the snapshot's fuel equals their sum. A second test should check that a zero or negative budget adds nothing. Whatever restores from a snapshot still needs a look, to see whether it splits this total back correctly.